Port implementations get created all over the program. The dial guard shell builds its own process control, remote access, hook library and file system unless the caller overrides them. The entry point makes others on its own. I want every port built once at the entry point and passed down, so tests can swap in fakes the same way everywhere.

Right now the factory file only has single creators: CreateProgramImage, CreateTelephony, CreateRemoteAccess and the rest. Each caller picks the ones it needs. main creates telephony, image, file system, mutexes and auto-start in separate places. TDialGuardShell falls back to its own CreateProcessControl, CreateRemoteAccess, CreateHookLibrary and CreateFileSystem when its Overrides are empty. So ownership is spread out, and each class carries two paths, one owning and one overridden. I'd rather have one function that returns a struct holding all the ports. The entry point owns it, and classes take references from their context.

Order matters. RemoteAccess is built from *ProcessControl, so it has to come after it. The struct declares it after ProcessControl so it is also destroyed before it. HookSocketPath comes from RuntimeDir plus "/hook.sock", and it probably replaces THookSocketServer::DefaultSocketPath, which still needs checking. UserFolders gets a wrapper over QmUserFolders. The termination signal stays outside the struct because it has to exist before anything else. Tests should pin that RemoteAccess is not null and uses the ProcessControl from the struct, and that the socket path sits under RuntimeDir.